Command 6 (bind driver) today shuts the bound driver down whenever it is sent a printer type different from the one that driver is bound for. That holds even when the same driver library serves the new type too. So a line that mixes labellers of types one library handles cannot work. For example, a 300-dpi labeller next to a liner-less one: setting up the second labeller tears down the first one's links and status window. Binding should keep the driver when its library offers the new type, and still shut it down when it does not.

At present BindDriverCommandFnI writes the type and labeller into the print data. Then, whenever g_Driver has a module and its printerType differs from the requested type, it passes the result of ShutDownPrinterDriverFnH to GiveDriverBackFnV. After that, FindPrinterDriverFnBL finds a library if nothing is bound. The only test of "keep" is that the type is equal. A library describes several printer types, so changing between two of its own types needlessly shuts down every labeller it set up and drops their links. Reports from labeller 0 that were still to come are lost.

My fix is to ask the bound library first whether it offers the new type, and shut down only when it does not. FindPrinterTypeFnI already searches a driver's type descriptions. I will add KeepPrinterDriverForTypeFnBL, which runs that search on a copy of the table with printerSpecs cleared. If the search fails, I free the copy's array and leave the bound table untouched. If it succeeds, I free the old array, take the copy, set printerType, and move the matching description to element 0, because callers read element 0. I could instead unbind and rebind the same library, but that goes through ShutDownPrinterDriverFnH, which is exactly what loses the links. With no module bound the helper returns FALSE, so the existing path stays as it is. I need to document the new behaviour in the header next to command 6.

For the binding test, I am renaming it. Its cases now send labeller 1 for LM510_200, LM510_300 and LM510LL after binding LM510_200. Each should produce only "QvPrInitPrinter(1" and no shutdown. Type 5 still shuts down, and 0x301 still shuts down and then initialises through the other library. The call names are cut at the first comma so the test can see the labeller argument. For the cases that keep the driver, the dpi option (QvPrIoControl with 0x4000 on labeller 0) has to follow the new type: '0' for 200 dpi and '1' otherwise. QvPrGetPrintData for labeller 1 must also carry the new type.

An end-to-end test belongs in the engine file. It uses a 300-dpi labeller 0 and a liner-less labeller 1, each bound by its own command 6. Labeller 0 must get no shutdown frame, a late report from it must still be counted and written to history, and both labellers must then receive their print requests.